Error forwarding in the engine's embedding code repeats a raw `std::unexpected(x.error())` at every early return in `ensureEmbed` and `EmbedImage`. It is verbose and inconsistent with the project's own `corvel::ok()` / `corvel::fail()` helpers. Forwarding a failed result should read uniformly, with the error value passed up unchanged.

Today each failed step (`openEmbeddingModel`, `ensureEmbed`, `decodeImage`, `embedPreprocess`, `tensorOver`) unwraps its error by hand and rebuilds it with `std::unexpected`. The behaviour is fine. But it ties every call site to the underlying expected type and clashes with the `corvel::` vocabulary used around it: `corvel::ok()` on success and `corvel::fail(corvel::Error::wrap(...))` after `run`. I'll use a `corvel::propagate(result)` helper that takes the failed result and forwards its error. That makes the pure pass-through intent clear and separates it from the wrapping case. I'm leaving the `run` failure path alone, because it deliberately adds "embed" context through `Error::wrap`.

The helper has to work across different value types. Here it forwards the `openEmbeddingModel` result into a `Status`, a `Status` into a `Result<std::vector<float>>`, and image/pixel/tensor results into that same vector result. So it should probably return something convertible to any `Result<T>`, much like `std::unexpected` is. If `propagate` doesn't exist in the corvel header yet, it needs adding there. A test should confirm that a decode failure in `EmbedImage` comes back with an identical error, with no extra wrapping.